The plain text panes in the main window, meaning the input data page and the output copies, do not use the font the user picked for the script editors, so they look different from the editors. These panes should show text in the same face as the editors, so the window looks consistent and text stays legible.

The main form builds its pages in separate files: BuildInputPage lives in main_form_input.cpp, and the options dialog is wired through BindOptions. The editor font is described by a TFontAttributes value. Probably each plain text pane either sets up its own font or keeps the Qt default, which is why it drifts from the editors. I want one place that turns the editor's TFontAttributes into a QFont. It should be a static member of TMainForm, because it depends only on its argument and not on window state. That lets the input page, the output copies and the options-apply path all share it, and the header now needs QFont.

Other places have to change too. The input page and any output copy panes need to call this when they are created. They also need to call it again after the options dialog changes the editor font. Otherwise they keep the old face until a restart, so I still need to check how the options path reapplies fonts.

Some edge cases need care: an empty or unknown family name, a size of zero, and bold or italic flags, if TFontAttributes carries them. A test should check that the QFont returned for given attributes has the matching family and point size. It should also check that the panes update after the font option changes.